DrawBitmap and DrawnHeight accept any plain int, so call sites can pass bare glyph numbers. The header's comment says the numbers live only in the list of named ids. Drawing calls should require one of those names, so a raw number can't slip in unnoticed.

Today DrawBitmap and DrawnHeight take an int id. They look it up with FindGlyph, and an unknown id draws nothing or gives a height of 0. The header says the glyph ids are named and the numbers stand only there, but nothing enforces that, because any int literal compiles. I'll give the named ids their own type, an enum GlyphId with int as its underlying type. I forward-declare it near the top so the drawing declarations can use it before the list itself appears. An enum class would also work, but a plain enum with a fixed base still refuses to convert implicitly from int. It still converts to int, so FindGlyph(int) can stay as it is and the table rows keep their int id field.

Other places need updating as well. The two definitions in the implementation file change their signatures. SignPicture::glyph becomes GlyphId, and that header has to include the glyph table header. Other callers passing numbers probably need a look too. The step-unit test should draw by name, for example GLYPH_CLEF_BAROK, and check that the trace stays "bitmap 188 10 20 34 92". An unknown id now needs an explicit static_cast<GlyphId>(999), and the test should confirm it still draws nothing.